The test that checks each recorded call's line compares the whole line with a fixed string. That pins down how the recorder prints numbers: which arguments come out in decimal and which in hexadecimal, and whether D3DX_DEFAULT appears as -1. The expected values are also written as bare numbers such as 47, 0x2 or 0x1000, so a reader cannot tell what they mean.

I want the test to check what a line says: the call's name, its arguments in order, any trailing word such as "texture", "none" or a file name, and nothing more. It should not care how each number is written, and the expectations should use the named constants.

Today the test in `EachCallsLineGivesItsArguments` runs each call with recording on and uses `EXPECT_STREQ` to compare `d3d_record_get(0)` with a literal such as "Device.SetRenderState 47 9" or "DirectDraw.CreateSurface 3 2 0x1000". That literal carries two things at once: the meaning (which call, which arguments) and the presentation (decimal or hex, signed or unsigned). The comment above the test even states the formatting rule. A harmless change to how the recorder writes a flag would break the test, and the magic numbers hide which constant is meant.

I'll replace the literal in each case with three fields: a name, a vector of `int64_t` numbers, and an optional trailing word. The numbers can then be written as `D3DRENDERSTATE_ZBIAS`, `D3DFVF_XYZ`, `DDSCAPS_TEXTURE`, `D3DLIGHT_SPOT`, `D3DX_DEFAULT` and so on.

To check a case, I read the line through an `istringstream` and compare the first token with the name. For each expected number I read one token and parse it with `strtoll` at base 0, so "0x21", "33" and "-1" all parse. I considered matching per-argument format strings instead, but that just moves the coupling somewhere else.

There are a few edge cases.
- A missing token would parse as 0 and pass silently, so I require the token to be non-empty and that `end` lands on the terminating null.
- D3DX_DEFAULT may be printed as -1 or as its unsigned form, so I compare both sides cast to `uint32_t`.
- Base 0 reads a leading zero as octal. That is probably fine, since the recorder presumably doesn't zero-pad, but I should keep it in mind.
- After the optional word, I try to read one more token and expect that to fail, so extra arguments are caught.
- A null line must be caught before the stream is built from it. I use `ASSERT_NE` there, with the case name as context.
- Every expectation after the name's streams `c.name` so a failure says which call it came from.

The surrounding cases keep their shape. `SetTexture` still expects "texture" or "none" after the stage, and `D3DXCreateTextureFromFile` expects no numbers and the word "(null)". The includes need `<cstdlib>` for `strtoll` and `<sstream>` for the stream. The comment above the test should now describe order and content rather than number bases.

This fits a wider move away from exact call transcripts. The model renderer's test now counts calls by prefix and checks the recorded draws instead of listing every line. Any other place that compares whole recorded lines probably deserves a look in the same spirit, but that goes beyond this test.

What the test should still pin down:
- the exact call name;
- how many numeric arguments there are and their values, in order;
- the trailing word where there is one;
- that nothing follows;
- that defaults hold for omitted arguments, for example zeros for a null colour key or viewport, and D3DX_DEFAULT for null sizes in `D3DXCreateTexture`.